Refusing to forget a learned word during a game currently depends on a callback that reaches into the game's countdown and playing flags. Other aids keep their own ideas of whether a game is on. One shared notion of where the game stands should drive this refusal, so every aid agrees and tests can set it directly.

Right now LearnedWords takes a std::function<bool()> inPlay, and PlayAids supplies a lambda that reads game.blnCountdown || game.blnPlaying. forget() calls it and, when it returns true, shows a box saying the dictionary file is in use and the word cannot be forgotten until the game ends. WordsAids tracks its own playing_ flag for a similar purpose. These are separate answers to the same question. PlayAids will own a game::Phase that listens to game events, and I want LearnedWords to read that same object. I will take a const game::Phase& and check phase_.inGame() in forget(). I assume inGame() covers the countdown as well as play, as the old lambda did. That needs checking, or forgetting a word during the countdown would start to go through.

A const reference to Phase is enough, because LearnedWords only reads it. I am dropping the <functional> include and the comment about inPlay. The constructor moves phase ahead of boxes, so every caller needs updating: PlayAids::attach passes phase_ and *ruleMessages_, and the benchmark builds an idle Phase. A test should pin down that forget refuses and shows the box while the phase is in a game. It should also check that forget goes through with a default, idle phase.